The installer handles file and folder names only in the machine's ANSI code page, so a name that code page cannot hold fails or comes through garbled. Names should be handled in full Unicode throughout. The progress message header should state, without ambiguity, how the name it carries is encoded.

Today the header says the worker sends WM_INSTALL_PROGRESS with SendMessageA, and the name in ProgressNotice is a plain std::string with no stated encoding. The engine is moving to UTF-8 strings internally and to the wide Win32 calls, and Send in InstallEngine switches to SendMessageW. So this header has to say SendMessageW and state that the name is UTF-8. Otherwise the frame might treat the name as code-page text and pass it to an A-suffixed control call, which would garble any name outside ASCII.

I keep std::string rather than switching to std::wstring. UTF-8 is what the ZIP reader, ItemPath, the journal and the record values now carry, so the frame converts to UTF-16 only at its own display boundary. The wire contract does not change: parameter 0, a pointer to the record, synchronous, 0 returned. The frame code that reads name still needs a look to make sure it converts from UTF-8 before display. A test should send a non-ASCII path through a notice and check that the frame shows it intact.